Two analysis-queue tests, one in the simple-analysis suite and one in the queue-stop suite, each copy the same promise-and-hook dance to stop the analysis thread while it decodes its first track. The duplication makes the race setup easy to get subtly wrong. Both tests should share one harness helper for this.

Right now StopWhileDecodingEndsWithTheErrorMessage and StopWhileDecodingSendsOnlyTheEmptyFinishedMessage each build the same pieces. There are two promises and a shared_future, plus a hook that, on the first message with state 1, signals "decoding" and then blocks until "stopping" is set. Each test then starts the thread at lowest priority, waits for decoding, releases the hook, and calls stop(). I am moving exactly that sequence into a member of AnalysisQueueHarness so that the handshake lives in one place next to hook and takeReceived. The harness header needs <future> for that.

The hook captures locals by reference, so once the helper returns, those promises and the flag would dangle if the hook were ever called again. The helper therefore resets hook to nullptr after stop(). Its comment says it takes the place of hook, so callers must not set their own. The tests keep their assertions unchanged: the message count, and for the queue-stop case isFinished() after the stop.